Release builds made with GCC 12 at -O3 print -Wrestrict warnings about overlapping copies. The warnings come from building short strings in this file with a literal plus a temporary std::string, such as the leading-zero number check and the binary block header. These are false alarms, but they clutter the build and can break warnings-as-errors builds. The code should compile cleanly and behave exactly as it does today.

IsNumberAsWritten handles a written ".5" or "-.5" by gluing "0" or "-0" onto a temporary std::string(trimmed) with operator+. BinaryBlock builds "#", the digit count and the count the same way. The overload that takes a literal and an rvalue string inserts at the front of its right-hand operand. GCC 12 at -O3 reads that as a possibly overlapping copy and warns, however short the text is. The shared string helpers now offer Concat, which takes an initializer list of string_views, reserves the total length once and appends each part. So I use it here rather than adding another local helper like WithLeadingZero elsewhere, or rewriting each call as separate appends.

The string_view arguments (trimmed, trimmed.substr(1)) go in directly without an extra copy. The std::string temporaries from to_string live until the end of the full expression, so the views into them stay valid. Behaviour must not change. Tests should pin down ".5" and "-.5" being accepted, a bare "." or "-." depending on what IsPlainNumber does with "0." and "-0.", and BinaryBlock framing, for example a 12-byte payload giving "#212" followed by the bytes, plus an empty payload giving "#10".